Some damaged catalogue files still let a run finish as if it succeeded. Each value stays within its own field's bounds, yet the data makes no sense: a compact fan size with no cross-section row, a fan's sound power of 0 dB (or next to it) in every band, a speed band that names no spectrum or no compact fan, a coil drop term that is emptied or negative, or a ranking that names no variant or ranks none. These should stop the run with the usual damaged-catalogue message. Where it can, the message should give the row and field after the table, so the user can find and fix the entry.

The listed-damage tests already check that a damaged catalogue stops the run with one exclamation prompt. That prompt names the file as "<db>.db" and the table in quotes, and after it CalcOk is 0 and the success label is absent. The existing cases cover missing tables, keys and curves, and values out of a field's bounds. A separate class of damage gets through. Every value is acceptable on its own, but it contradicts another row or table, or it is a value the bound allows and that still means nothing for that column. Examples are a sound level of 0 dB for a fan's outlet band, or an emptied constant term in "Teploobm" that is read as 0.

The fix belongs in the column bounds and the cross-table checks, not in the tests. In "Teploobm" the terms every curve holds may not be empty, and no term may be negative. Only the quartic and cubic terms, which a curve may lack, can stay empty. A fan's sound power needs its own bound instead of the generic sound level. The compact fan named by a speed band must be a row position of JXO's "Fan". The escape that let VOV and VIR "Acoustic" bands 7–14 hold 0 dB has to go. I also want the verdict's fault to carry the row and field, so the message can say them. I prefer this to a separate sanity pass at run time because the verdict is the one place that both refuses the run and says why.

For the tests, I extend CatalogueDamage with an optional place, a C string that defaults to null. When it is set, the message must contain the quoted table immediately followed by that text, for example ", строка 3, поле f5". Leaving it null keeps every existing case valid unchanged. A new WithinTheFieldBounds instantiation of ListedDamage lists the cases. The menu entry is 0 for most of them and 8, 1 or 7 where the table is read only by that family.

Some edge cases decide what place to expect. Several "Frq" cases damage every row: f1 = 0 in "Dir" still has a first offending row, so it names row 1. But f2 = 0 in "Dir", or in "frq", means nothing is ranked at all, and no single row is at fault. Those expect only ", поле f2". The "Acoustics" f1 = 0 case is a disagreement with another table, so the text names that table as well: "не сходится с таблицей \"Acoustics2\"". A value of 1e-300 in f9 must count as damaged just like 0.

The series files (JXO, VOV, VIR) are a second edge case. There the family switch's message names only the table, so those ListedDamage cases leave place unset. To pin down the row and field anyway, I add SeriesDamagePlace. It copies the sample into a TempCatalogue, applies the SQL, calls CheckedCatalogue directly, and expects the state to be Damaged with an exact CatalogueFault. The silent fan gives {"Acoustic", 1, 7}: the first row and the first band column. Setting band 14 to 0 in row 4 gives {"Acoustic", 4, 14}. Size 8 removed from "Rasmer" gives row 0, field 1, plus a trailing "JXO". Row 0 probably means that no row holds the missing size. What the trailing string means for the fault still needs checking against the fault type. I share one constant, kSilentFan, between both suites, so the same damage is checked in both ways.

The test file needs the CatalogueVerdict header for CheckedCatalogue and the fault type. I still have to confirm that each fault field is filled in where the cross-table checks raise it. I also need to confirm that the Frq whole-column checks report row-less faults in the ", поле" form the tests expect.